With no sound device, the clock-only output keeps poor time around changes. When a stream is added, the output may not notice it until its next wake-up, which can be up to 250 ms away when nobody is looking. Stopping the output also has to wait out that sleep. It should react at once when a channel is added or it is told to stop. It should also pace frames by real elapsed time, so that streams still play at their true speed.

Today the output's Run loop adds a fixed number of frames per pass, rate_ times wakeMs over 1000, and probably sleeps toward a precomputed `next` point. That rounds on every step and ignores how long a pass really took. Nothing can cut the sleep short: Mixer::Add just appends under lock_, and Stop only clears running_ and joins. I want the Mixer to offer a way to sleep that can be interrupted. A plain flag or a bare notify would lose a wake that arrives between the output checking the mixer and starting to wait. So I keep a change counter, changes_, guarded by its own sleepLock_ and condition_variable. The sleeper reads it first with Changes(), then calls SleepUntil(deadline, seen), which waits on the predicate changes_ != seen. That also covers spurious wake-ups, and `seen` is updated on return. Wake() bumps the counter and calls notify_all. I use a separate mutex rather than lock_, so that waiting never holds the channel lock, and Add calls Wake only after releasing lock_.

The other changes follow from this. Add calls Wake, and the output's Stop calls mixer_.Wake() before joining. The loop computes due frames from the start time exactly, and runs fine steps in the first second of a new stream. Tests should check three things: adding a channel during a long sleep wakes the output well before the deadline; stopping returns promptly; and SleepUntil returns false on timeout but true when Wake happened before the sleep began.